Whole-text number parsing is written several times over: the devsim tools keep a `ParseNumber` template, and the CLI options keep a separate `long long` parser. Both should share a single project-wide helper, so parsing rules stay consistent and the copies stop drifting.

Today the device file reader calls devsim's `ParseNumber<std::int32_t>` from the device fields header to read the HTTP and RTSP ports. That template wraps `std::from_chars` and rejects anything that is not the whole text. The CLI options file has its own `ParseNumber` returning `std::optional<long long>`, which also rejects empty text. The devsim options code borrows the devsim template too. Since a shared number-text header now provides this parsing, I am moving every caller over and deleting the local copies, including the `<charconv>` includes.

In this file, that means including the shared header and qualifying both port reads with `text::`. The error messages and the `Store` pattern stay the same. Ports must still reject a '+', spaces, trailing characters and values outside 32-bit range, and probably empty text as well. A test should pin that down, and should also check that a negative port still parses, because T is signed.